Loading, storing and showing the color list gets slow when the list is large or when one entry is huge, for example an entry of several megabytes of digits. Splitting the stored list and reading each entry's three numbers should be much faster. Every result must stay exactly as it is today: the same colors, the same rejections and the same error messages, including the shortened quote for entries that are too long. Users keep their lists and should not see anything change except speed.

Two hot paths matter. textToNumber sends every piece through QLocale, first the C locale and then the system locale, and the comment above plainInteger puts that at about a microsecond per number. splitStoredList calls QString::split with the whole separator, which checks at every character. I plan two changes. First, a short path for plain integers, at most nine digits with an optional sign and surrounding blanks, read as the C locale would read them, with anything else still going to QLocale. Second, a split that jumps to each occurrence of the separator's first character and only then checks the full separator. I prefer these to a new parser because every other reading still goes through the existing code.

The danger is behavior drift, so this test file has to pin the edge cases the new paths touch. For numbers these are plus signs, leading zeros, tabs and no-break spaces, and long fractions that must round half to even as before. Marker removal must also stay put: "RGB(1RGB(2, 3), 4)" still reads as red 12, and "RG)B(1, 2, 3" still fails on "RGB(1". Blue is still checked before any complaint about a fourth piece. At the length limit, an entry exactly LongestColorEntry long still parses, one blank more fails with the 40-character quote and ellipsis, and megabytes of digits fail the same way instead of being read. Next to these, a separate check compares textToNumber against QLocale::c() on awkward input, including signed zero.

For the split, the risky case is a first-character match that is not a separator. The scan must advance by one and not skip ahead. "a|" plus the separator plus "|b||c" tests a bar just before a real separator. "a||" plus the separator minus its first two characters tests a separator that starts on the entry's own bars. Pieces stay untrimmed and empty ones are still dropped. A benchmark for parsing and painting a huge entry would cover the speed side.